Today the thread-local JSON parser is reused for any text up to 1 MiB. Because the parser keeps its buffers for the life of the thread, one large message can leave a thread holding far more memory than it needs. Lower that ceiling so that moderately large messages no longer stay pinned per thread. Small messages, which are every message in a pipeline, must still parse without allocating.

Right now `reuse_limit` is `std::size_t{1} << 20`. Any text of that size or smaller goes through the thread's cached simdjson parser, and that parser then keeps buffers sized to the largest text it has seen. The cost is about 15 bytes of buffer per byte of text, so a thread that once parsed a near-1 MiB message keeps roughly 15 MiB alive until it exits. I am lowering the limit to `std::size_t{64} << 10`. Typical pipeline messages are still well under that, so they keep reusing the parser with no allocation. Larger ones get a throwaway parser, and allocating it costs little next to parsing that much text anyway. I am not adding a shrink-after-use step on the cached parser, because that would add a branch on every parse.

I am also updating the comment so it records the memory ratio and why small texts must not allocate. In passing, `from_dom` should build each `Member` in place with `emplace_back` rather than constructing it and pushing it back. That probably depends on `Member` having a matching constructor, which I still need to check. A test should parse a text just at the limit and one just over it, and check that both give identical values.